Recovery has no way to size 3D Studio meshes, which begin with "MM". The same goes for cartridge images that start with "MM" and carry "NCSD" at offset 256. These files should be carved at their real length, both while streaming and from the device. Meshes longer than 64 KiB must come out whole, and lengths that cannot be real must be rejected.

Next to the other per-format constant namespaces, such as sqlite_layout, there are no layout values yet for the 3DS format. A mesh is a tree of chunks, each with a 16-bit id and a 32-bit length. The main chunk 0x4D4D gives its 32-bit length at offset 2, and the editor chunk 0x3D3D sits at offset 16 after the version chunk. Reading the 32-bit length, and not anything 16-bit, is what lets a mesh larger than 0x10000 bytes size correctly. Some cartridge images share the "MM" start but put "NCSD" at 256 and a 32-bit size in 512-byte units at 260. I will keep these offsets and bounds together in a threeds_layout namespace: 200000000 for meshes, 1000000000 for cartridges, and a smallest file of 16 bytes.

Edge cases are a main length too small to hold anything, such as 7, which must be rejected by both the streaming and the whole-file analyser, and a cartridge unit count that overflows past the limit. The tests indicate that the cartridge size is capped at 10^9 bytes. For 1000000001 units, though, DeclaredLength returns 200000000, so how that case falls back to the mesh length still needs a careful look. Beyond this, the analysers need their sources, the factory needs a NewNew3DSAnalyser entry, and the tests need to cover sector sizes 512 and 4096.